Two of the messages returned by MABIgazolasOka, for BeszamitoEltartottak and SzhaKedvKod, have their string literals split at awkward places. One piece holds only "rögzítve " and another holds only "mert ". The source is hard to read and hard to search for a given phrase. I want the literals rejoined along natural phrase boundaries. The text the user sees must stay exactly the same.

MABIgazolasOka builds its explanations by concatenating adjacent string literals, sometimes joined with operator+ to calls like DolgozoMezoje. For BeszamitoEltartottak, the sentence about dependents missing from the 1908-05 sheet is broken into three literals, and the middle one is only "rögzítve ". For SzhaKedvKod, the first literal ends mid-clause and is followed by a lone "mert " before the + DolgozoMezoje("DG_SZHAKEDVKOD", true) call. This looks like the output of an automatic line-length formatter. It makes the messages awkward to read in the source and impossible to grep by phrase. I'm regrouping each message into two literals split at a phrase boundary, so each line is a readable chunk and stays within the width limit.

The main risk is changing the runtime text by accident. Adjacent literals concatenate with no separator, so every space at a seam has to survive. That means "lapján, " keeps its trailing space before "mert", "szerepel " keeps its trailing space before "szociális", and "mert " still comes right before the DolgozoMezoje result. Nothing else in the function needs to change. A test, if one exists or is added, should compare the full returned strings for these two enum values against the exact expected Hungarian text, including the %1 placeholder and the colon at the end.